Moving selected entries up or down in a section list is slow on long lists. Every move walks every row, and afterwards the whole page is reloaded from the script text. The cost should depend only on how many rows are selected, not on how long the list is. The moved rows should still end up selected, and the first of them should become the focused row.

Right now MoveSelectionUp and MoveSelectionDown collect every row's entry and a selected flag into a vector. They try a swap at each position through doc->SwapItems, then call Reload and hand the flag vector to SelectRows. SelectRows scans the whole flag vector to build contiguous ranges and focuses the first flagged row. I plan to visit only the selected rows. A QSet tells me which neighbours are selected. Moving down, I walk the rows in reverse so a block of selected rows does not step on itself. After each swap in the script I exchange the two entries in the model through a new SwapRows, so no Reload is needed. That leaves me with a short list of selected row numbers, not a flag vector, so I want a SelectRowList that takes rows in any order. It sorts them, merges consecutive rows into ranges, and focuses the lowest row. SelectRows then becomes a thin wrapper that builds that list. It still scans its vector, but only callers that already hold a vector pay for that.

For edge cases: an empty list must not touch the current index. Unsorted or out-of-order input must give the same ranges. Gaps must start a new range. A test should check that a non-contiguous set such as rows 5, 1, 2 selects 1–2 and 5 and focuses row 1. It should also check that a block moved down at the end of the list stays together.